The tag converter accepts input that is not a valid SGTIN-96 tag and quietly produces something anyway. EPC text with too few or too many fields still converts. Out-of-range values keep only their low bits, so a filter of 9 comes out as the sample tag. An empty field is dropped. Hex input longer than 24 digits makes a longer serial.

Converting EPC text to hex should require exactly six whole-number fields, each within its range. Errors should name the field, the value and the allowed range. Over-long hex should be refused. Without this, users get a wrong tag with no warning.

Today EpcToHex is built on the same lenient path as EpcToBits and DecToBits. The text is split on dots, and the serial takes the rest, dots included. Each value is truncated toward zero to a signed 64-bit number and keeps its low bits. So "48.1" gives "302", "-1" as a serial fills the field with ones, and 274877906944 wraps to zero. An empty field contributes no bits and shifts the later fields up. The only errors are the runtime's parse messages, "'1e30' is not a valid integer value" for anything past 64 bits, and "Partition value 7 is outside 0 to 6". HexToEpc never throws, and digits past 24 simply widen the serial. Both directions look like they succeed while producing a wrong tag.

The fix is a strict front end for EpcToHex. It trims blanks around the whole text and requires exactly six fields; otherwise it raises "An SGTIN-96 EPC has six fields; '…' has N". It range-checks every value and names the field, the original text and the range. Header allows 0 to 255, filter 0 to 7, and serial 0 to 274877906943. Company prefix and item reference are bounded by their decimal digit counts for the partition, not by their bit widths. For partition 5, an item reference of 1000000 fits in 20 bits but exceeds six digits, so it is refused. EpcToBits stays lenient, since the bit string alone still lets the serial take the rest, dots included.

Reusing DecToBits would be the obvious route, but it is wrong for range checks. It truncates to signed 64-bit before I could see the value, so 99999999999999999999999 or 1e1000000000000 could not be reported with its own text. A double cannot decide wholeness either. "4192800000000000000000001e-20" looks like 41928 as a double but is not whole. So I will decide integrality and magnitude from the decimal text itself: mantissa digits against the exponent. Forms like "480e-1" and "41928E0" will be accepted as whole numbers, "-0" as zero, and "5e-1" or "1e-400" refused as not whole. Fields that do not parse at all keep the runtime's "'x' is not a valid floating point value". The partition keeps its integer-only parse, so "5e0" still fails as an integer, and 7 now gets the new message "Partition 7 is out of range (0 to 6)".

The error order matters. Fields are probably checked left to right, so an unparsable or empty field, or a bad partition, is reported before the count. That is why "48." names the empty field and "48.1.7" names the partition, while "48" and "48.1.5" report the field count. A refused conversion must also leave all six field members empty, not values from an earlier call.

HexToEpc now refuses more than 24 digits, counted after skipping non-digits. For example, "3034 15E9 8C0A 1180 0000 A3C8 0" reports 25. Fewer than 24 still give the fields decoded so far. I will move the bit decoding into a private helper that writes the members in place, and switch the public signatures to const references. The fuzz harness needs new invariants. HexToEpc throws only for more than 24 digits. Any accepted EPC gives 24 hex digits that round-trip. A full tag fails back only for a prefix or item reference exceeding its digit count. The GUI test should loop over several refused texts in both directions.

Tests should pin the exact messages. One test should set every field of every partition at zero, at its maximum and one above. It should check the packed hex, or the named error, against an independent packer and an independent text writer. The random round trip should generate only tags whose fields fit, and feed unpadded text back in.